The WAV reader source does not match the project's formatting conventions. A system header sits inside the standard-library include group, one short helper is spread over several lines, and one statement runs past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

The file does not follow the formatting the project's formatter produces. The include of sys/stat.h sits in alphabetical order among the C++ standard headers (array, cerrno, cstring, optional). Our include ordering probably wants it as its own block after the file's own header and before the standard library. Le16 is a single-statement function written across three lines, while the style allows a short body on one line. In ReadBlock, the condition that calls file_.read with the reinterpret_cast and the streamsize cast is too long for the line limit. I will apply the formatter's layout rather than rearranging by hand. That keeps the result stable when someone runs the formatter again.

Nothing in the logic changes. Le32 and Le16 compute the same values. ReadBlock keeps its bounds check against dataBytes_ - consumed_, its read, and its update of consumed_. No other files depend on this layout. No new test is needed. The existing WavReader tests should pass unchanged, and the format check should come out clean on this file.